A schema whose "$ref" names nothing, such as a missing member, an out-of-range or malformed array index, a pointer not starting with "#/", or a bad %-escape, is passed on to valijson, which then reports it in its own vague way. References that spell the same target differently (extra or trailing slashes, escapes, leading zeros) make valijson read that target once per spelling. A schema can therefore expand far beyond its size, and valijson's deeper recursion can exhaust a small host stack. Compiling should refuse broken references with a clear message naming where the pointer stops, read each target once, and refuse schemas that expand too far.

Today `follow` strips the "#" and any trailing slashes and uses what is left as the key in `read_by_key_`. It then calls `resolve`, and when that returns null it simply returns, leaving valijson to fail on the reference later. `resolve` skips empty tokens, decodes each one, and for arrays parses the index with `std::stoul` in a try block. `stoul` accepts input that is not a clean index: leading whitespace, a sign, and trailing junk after the digits, so "3x" is taken as 3. The key is still the raw spelling, so "#/a", "#//a" and "#/%61" are three keys for one node. The old test comment confirms that valijson reads the whole target again for every other spelling. Nested references with varied spellings can multiply that work.

I want `resolve` to report failures strictly itself. A shared `refuse_reference` helper throws SchemaError quoting the reference and the reason. `resolve` returns a `Target` that holds the node and a canonical pointer built as it walks. Array indices go through `std::to_string` of the parsed value, so leading zeros disappear. Object members are re-escaped by `canonical_token`: '~' as "~0", '/' as "~1", and '%' as "%25", because valijson decodes both JSON Pointer escapes and percent escapes. The reasons cover an array indexed by a non-number, an array with no such item, an object with no such member, a scalar asked for a member, a bad %-escape, or a pointer not starting with "/"; the first four name the prefix reached so far via `here()`.

For indices I check that every character is a digit, then use `std::from_chars` into a `uint64_t`. An overflow error or an index at or past `size()` counts as no item. This rejects everything `stoul` let through. `follow` then rewrites the holder's "$ref" in place to "#" plus the canonical pointer. It looks up `read_by_key_` with that same pointer, so valijson sees one spelling per target and reads it once. That is why `follow` now takes the holding node instead of the reference string. I copy the reference string before rewriting, because the cycle error still quotes it as the user wrote it. I considered only normalising the key and leaving "$ref" alone. That would not help, because valijson keys its reading on the spelling it actually sees.

Spellings alone do not bound the cost. A schema referenced from many places is still read once per place, and references can fan out. So `read` counts every subschema against MAX_SUBSCHEMAS before valijson builds any. Past the limit it throws SchemaError, explaining that a schema is read with all it holds at every reference to it. The limit lives in the public header next to the other limits.

The depth bound changes too. valijson also recurses once per pointer token when it resolves a reference, and under AddressSanitizer a level now costs about 23 KB. The deepest schema, reached along the longest pointer, has to fit the smallest host stack, so I lower `kMaxSchemaDepth` to MAX_VALUE_DEPTH / 10. The header comments already say "a tenth", and the tests use that bound.

Tests should check that differently spelled references to one target compile and validate the same as one spelling. They should also check that each failing kind of reference raises SchemaError with its reason. Items nested MAX_VALUE_DEPTH / 10 deep should throw RecursionError. The deepest accepted schema, its innermost reference along a long pointer, should compile and validate inside `run_on_smallest_stack`. A fan-out of references past the subschema limit should be refused. The removed `keys.emplace_back(pointer)` becomes a move of the canonical pointer, so `read_by_key_` holds only canonical keys.